When a connection fails today, the socket client reports only "false". An unresolvable name, a refused port, a connect that runs out of time, bad client credentials, a missing TLS library and a failed TLS handshake all look the same, and nothing is logged. A Closed event also looks the same whether the server ended the stream or the connection broke. The owner needs to know which failure happened, with a logged reason. The data callback should also be a plain function that receives the receiver pointer given to Connect, so one function can serve every downloader.

Right now Connect returns a bool and each step just returns false. That covers the empty host or port, the TLS library not loaded, LoadCredentials, ResolveIpv4, socket, ConnectWithin, eventfd, StartTls and SetBlocking. ConnectWithin and WaitForSocket also return bool, so the errno that ended the connect is lost. A timed-out poll can't be told apart from a refused connection reported through SO_ERROR. In the receive loop, Session::Read sets `failed` on a TLS error but returns a bare `closed`. The Closed event then carries nothing that separates a reset from an orderly end.

I plan to make Connect and StartTls return a CaptureError. WaitForSocket and ConnectWithin will return 0 or an errno, with ETIMEDOUT meaning the deadline passed. A small ConnectErrorFor maps ECONNREFUSED to kRefused, ETIMEDOUT to kTimeOut, and anything else to kConnectFailed. Every failure goes through one ConnectFailed helper. It logs "connecting to host:port failed", the error text and a detail string, then returns the error, so each path gets its reason logged the same way. I considered keeping the bool and adding a last-error getter. That would split the result from the call, so I'd rather return the error directly. The detail should say where things went wrong: the credential file paths plus the queued TLS errors, "socket:", "eventfd:" or "fcntl:" plus the errno text, and the time limit in milliseconds for timeouts. The CaptureError enum and helpers such as ErrnoText, TakeTlsErrors and LogCaptureWarning probably live in the shared capture headers. I still need to check their exact names.

In the handshake loop and in Read, I capture errno right after the failed SSL call and before SSL_get_error, since later calls may overwrite it. A handshake that ends in SSL_ERROR_SYSCALL with errno 0, or in ZERO_RETURN, means the server hung up, and I log it as "closed by the server". Other errors take the TLS error queue. A handshake wait that times out becomes kTimeOut. Any other poll failure during the handshake becomes kTlsHandshake.

For closed connections, ReadResult gains `failed` and a `detail` string. SYSCALL errors give the errno text, other TLS errors give the queued errors, and a failed poll in ReceiveLoop gives "poll:" plus the errno text. The loop logs "connection to peer broke" and sets `event.failed` before dispatching Closed. One edge case matters here. Stream servers often close without the TLS closing alert, and newer OpenSSL reports that as an error. Such a close would then be marked as broken. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context makes it an ordinary end, which matches the header's description of `failed`.

The callback change also touches other code. DataCallback becomes a plain function pointer, so the std::function include can go. ConnectionEvent stores the callback itself instead of a pointer to it and gains `receiver`. Session keeps the receiver and the peer text. Every caller of Connect has to pass a receiver and check for kOk instead of true. The header comment describing the false returns needs rewriting as well. The downloaders' OnConnectionEvent probably has to route each event by its receiver, and I still need to look at that.

Tests should cover each error path:
- a closed port gives kRefused;
- a listener whose backlog is full, so SYNs are dropped, gives kTimeOut within the limit;
- a server that answers with plain HTTP text gives kTlsHandshake;
- an empty host gives kBadAddress.

They should also check that Data and Closed events carry the receiver passed to Connect, and that a peer ending the connection produces a Closed event whose `failed` is false.